When the external configuration file has no <root> element, it is currently accepted as if it named a root with no outputs and no level. This leaves the root logger's file closed and its level changed. Such a file should instead be reported as faulty and leave the current configuration untouched. Separately, configuration file paths that contain non-ASCII characters should be opened and reported correctly.

Today Read takes log4net.child("root") and loops over its children. When the element is missing, pugixml hands back an empty node, so the loop does nothing. Read then returns settings that give the root no outputs and no level. Once applied, the root's file is closed and stays closed, and its level is no longer the one it had. The root is the only logger a configuration can name here, so a file without it names nothing useful. I want to treat that as a ConfigurationError thrown right after the lookup. Configure already handles a faulty external file by diagnosing it and leaving the configuration as it was, so the missing root should go through that same path rather than getting special merge logic.

The test should start with the built-in configuration, then write an external file that has an appender but no root, and construct another logger. The check is that the earlier logger still writes DEBUG to the built-in file, that no logs folder appears, and that the diagnostic says "has no <root> element". While I am here, external.string() may mangle or throw on wide paths. I'll pass external.c_str() to load_file, since pugixml opens a wide path with the wide functions, and I'll build the message text through Platform::PathText.